Connections opened through the single server-link opener get no idle bound on their session. The older Qt-based connection path set the session's wait_timeout before a connection was used for locks or a transaction. Saves now go through the new opener, so a save whose network drops can leave its locks and open transaction held on the server for the server's own, much longer, idle timeout. A connection opened for writing should again have its session ended by the server after the configured lock session idle time. Reads should open exactly as they do now.

Today TServerLink::Open parses the configured options and does the mysql_real_connect handshake. On failure it reports an error built by LinkError, which always carries the text "QMYSQL: Unable to connect". After a successful connect it keeps the socket from child processes and returns the link. Nothing bounds the session on the server. ScopedConnection::OpenForLocks used to do that with a prepared SET SESSION wait_timeout on the QSqlDatabase, and that whole path is going away. Without a replacement, a dropped client holding a lock is only cleaned up by the server's default timeout.

I want the caller to say what the link is for, so Open takes a TOpenFor, Reads or Writes. For Writes, right after the handshake and the socket marking, I send one plain-text "SET SESSION wait_timeout = N" with mysql_real_query. N is config.lockSessionIdleSeconds. The value is an integer I format myself, so a prepared statement adds nothing but round trips. Reads skip the statement and open exactly as before. I considered always setting the timeout, but a long-lived reader would then be cut off for idling.

If the SET fails, the caller needs to tell that apart from a failed connect. So LinkError takes the message text: "QMYSQL: Unable to connect" for the handshake and "QMYSQL: Unable to set up the session" for the set-up step. It still carries mysql_error, mysql_errno and ConnectionError. On that failure I return nullptr, and I expect destroying the link to close the handle, but that still needs a check. Every caller of Open must now pass the purpose: ScopedConnection::Open uses Reads and OpenForWrites uses Writes. Tests should pin down that a Writes link reports the configured wait_timeout, that a Reads link keeps the server default, and that a failing SET yields the set-up message and no link.